Colour management for images with embedded ICC profiles only works on 8-bit samples today: the existing CMYK path takes bytes, so high-bit-depth or floating-point image data has to be quantised to 8 bits before it goes through the profile. That loses precision and can band or clip. We want a way to run RGB, greyscale and CMYK samples held as floats through an embedded profile straight to 8-bit ARGB display pixels, so deep images keep their fidelity until the final output step.

Right now the colour code has a CmykTransform whose convert takes a const uint8_t CMYK row and writes uint32_t pixels, ORing 0xFF000000 into each one for alpha. There is also the openProfile and makeTransform machinery, which checks the profile's colour space against a format name and builds an lcms2 transform. Nothing accepts float input. A 16-bit or float source therefore has to be squashed to bytes before the profile is applied, and that is the precision loss I am fixing.

I am adding a separate float transform type that covers all three spaces, Rgb, Grey and Cmyk, instead of widening CmykTransform. Its create reuses openProfile with the matching lcms2 signature and makeTransform, and returns nullptr on any failure so callers can fall back. The output is TYPE_RGB_FLT, which I pack to ARGB myself with clamp and lround. Multi-channel input is planar, so callers can hand over plane buffers directly. One trap is that lcms2 reads float CMYK as ink percentages from 0 to 100. The samples I store are inverted, so convert maps each one to (1 − v) × 100 into a scratch buffer before calling the transform. That inversion is my reading of the storage convention and needs checking against the code that produces these planes.

The input format passes PLANAR_SH(1) but no bytes-per-line stride, so I need to confirm that lcms2 treats the planes as contiguous width-long runs. Callers still have to be wired up wherever float decoding produces samples. Tests should pin down a few things: sRGB white and black in RGB float come out as 0xFFFFFFFF and 0xFF000000, out-of-range floats clamp, stored CMYK value 1 maps to zero ink (white), and a profile whose space does not match gives nullptr.